The scene test fixture keeps its own copies of things the player already does: the GL start-up state (shading, clear colour, depth test, a 640×480 perspective, sphere-map texgen), the RGBA frame readback, and a hand-written list of scene layer flags. These copies can drift from the real player, so a test could pass against a setup the show never uses. The fixture should use the same start-up state, readback and layer set as the player, with no behaviour change.

Right now setPlayerGlState resets GL and then sets its own state: smooth shading, a black clear colour with 0.5 alpha, depth test with GL_LEQUAL, gluPerspective(50, 640/480, 5, 2000), and sphere-map texgen on S and T. readFrame sizes a 640×480×4 buffer, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels. allLayers assigns eight Scene flags by hand: palikat, wireframe, elektro, putki, hohto, kumma, rgbhohto and lorenz. Other code is moving to shared helpers: a single readback routine that the hash tool already uses, and a scene-layer table that event handling and the benchmark now use. Random is moving from demo to base, so this include has to follow it.

I'll have setPlayerGlState keep resetGlState and then call the demo's own GL setup with a default GLWindow. That way the fixture gets exactly what the driver sets. I need to check that a default GLWindow is 640×480, because readFrame still hard-codes that size and the projection has to match it. readFrame will call the shared readback and let it size the vector. For allLayers, the benchmark's turnEverythingOn calls setSceneLayers(scene, true) and then clears titleImagesOn itself. That suggests the default set also covers scaled and titleImages, which the fixture never touched. The extra argument I'm passing is probably what keeps it to the eight drawing layers. I need to confirm that, or the tests will change what they render.

The tests should pin three things. The pixels read back after setup must match what the old explicit state produced. allLayers(true) must turn on exactly the eight flags and leave scaledOn and titleImagesOn as they were. allLayers(false) must clear those same eight.